Exact (diacritic-sensitive) search over the in-memory sutta texts still costs too much time on the interface thread, which the user feels on every search. Searches should be faster by taking advantage of how rare each byte of the query is in the texts being searched. The results must stay the same as before. The benchmark should also report processor time and raw search time, so the gain can be seen even on a busy machine.

Today each language slot in TSuttaTexts holds only its build states, the texts and their folded copy, and the search builds a finder from the needle alone. That finder has no idea which bytes are common, so it cannot choose good filter positions. I want the finder to receive per-byte frequencies so it can filter on the needle's two rarest bytes. The obvious place to compute them is on the worker thread, right after buildTexts and buildFolded produce their vectors. The counts then travel with the data into installTexts and installFolded, and each language stores one table for the plain texts and one for the folded copy. Counting lazily at search time would put a full pass over the corpus back on the interface thread, which is what I'm trying to avoid. When a build fails, the counts simply stay zero.

m_connections existed only to give each database connection a unique name. Connection names are process-wide, so a function-local static atomic counter in buildTexts is a better fit, and the member can go. A test should confirm that search results are identical with and without counts, including needles shorter than two bytes and needles made of one repeated byte.